The X session helper used by the benchmarks and end-to-end tests can only wait for a process's window, polling until a timeout, and can only capture a whole window. The new benchmarks, which play the viewer and read back what it shows, need two more things: an immediate answer to "does this process have a viewable window right now?", and a capture of just part of a window, so that reading the picture does not cost a full-window grab. Whole-window capture and the waiting lookup must keep working as they do today.

Today `WaitForWindow` does everything inline. It walks `TopLevelWindows`, matches `_NET_WM_PID` against the pid, requires `map_state == IsViewable`, and returns the first match. Otherwise it sleeps 2 ms and repeats while the deadline has not passed. `Grab` reads the window's attributes, calls `XGetImage` over the full width and height, and copies each pixel masked to `0xFFFFFF` into a `Capture`. Neither a one-shot lookup nor a partial capture exists, so a caller that wants either has to copy this code.

I will lift the search into its own method that returns the window or 0. `WaitForWindow` then becomes a loop around it. The same structure gives me a chance to fix a small wart. The old do-while always slept before testing the deadline, so a timed-out wait, or a zero timeout, paid one extra 2 ms sleep before returning 0. The new loop tries the search, returns 0 once the deadline is reached, and only then sleeps, so a zero timeout checks once and returns at once. For capture, I will add a region method taking an origin and a size relative to the window. `Grab` will call it with 0, 0 and the attribute size, so full grabs behave exactly as before. The `Capture` size will come from the requested width and height. The loop indices become `row` and `column` so they do not shadow the new `x` and `y` parameters. The header needs both declarations, and its comment for the waiting lookup should point to the new one.

A region outside the window is not checked here. What `XGetImage` does with it still needs a look, beyond the existing null-image throw. Tests should pin three things. A region capture must equal the matching slice of a full `Grab`. A full `Grab` must be unchanged. A lookup for a pid with no window must return 0 without waiting.